Some code in this file does not follow the project's formatting rules. GisSystemCodePage sits on a single line, and the code-page-to-charset table in GisCodePageToCharset has uneven column padding. Bring both into line with the formatter so that routine formatting checks stop flagging the file and later diffs stay clean.

This is a formatting-only cleanup. GisSystemCodePage currently returns GetACP() with the whole body on one line. The rows table in GisCodePageToCharset pads its entries into columns, and the spacing after {1252, 0} and {932, 128} is wider than the formatter wants. Behaviour must not change. The function still returns GetACP(), and the table keeps the same code-page/charset pairs in the same order, so the lookup loop returns the same charset for every input.

I'll apply what the configured formatter would produce, not adjust the spacing by hand in some other way. That avoids churn on the next formatter run. I'm not reordering or regrouping the table entries, because that would blur a whitespace-only change. Other files may need the same treatment and probably deserve a look. No new test is needed. The existing behaviour of GisCodePageToCharset for known and unknown code pages should simply still pass.